When output files are named for a folder, a chosen name can clash with another item's AppleDouble companion, the "._" prefixed sidecar file. Different owners can end up sharing one path and overwrite each other's data. Name allocation should keep both the data file and its companion unique per owner.

Right now OutputNames::Claim tries candidates in order: the plain name first, then NumberedName(name, n) from n = 2 up. It calls try_emplace on folder + candidate in m_claimed and takes the first one that is fresh or already belongs to the same owner. Only the data path is reserved. The "._" companion written next to it is never recorded, so another item whose own name starts with "._" can claim that exact path. The reverse also happens: a data name can land on a path already used as someone's companion.

I'll check both paths before reserving either. Each one must be either unclaimed or already held by this owner. If either is held by someone else, I move on to the next number. Only after both pass do I emplace them both. Checking first avoids leaving a half-claimed pair behind, which a bare try_emplace loop would do.

Re-claiming by the same owner still returns the same name. Because emplace does not overwrite an existing entry, a pair the owner already holds is left alone. Callers that build companion paths should probably be checked to confirm they use the same folder + "._" + name form.

A test should cover three cases. An item literally named "._foo" followed by "foo", where "foo" should get a numbered name. The reverse order, where "._foo" should be pushed to a number. And a repeat claim by the same owner, which should return the same name.